Dense network diagrams, such as random webs of a couple of thousand activities, still leave some arrow labels lying over other arrows or labels. The test suite tolerates a few faults per thousand for those shapes. There are two causes. Many arrows with no successor fan in from across the whole diagram to the end event. The layout also never gives the rows or columns more room, even when a label cannot find a free place. I want every label free of conflicts, on screen and in print, and the fault allowance in the tests removed, so that a crowded diagram still reads cleanly.

Today `LayOut` routes every activity arrow on its own. Where `next > 0` it uses a comb beside the first arrow between the same two events, and otherwise a straight or stair route. Labels are then placed in arrow order by `PlaceArrowLabel`, which returns the box with the fewest conflicts it found. `LayOutNetworkDiagram` runs at fixed metrics. The screen form calls `PlaceNetworkNodes` once before it, and the print path calls the same function after its own node placement. When no free place exists, the label is dropped in the least-bad spot and no caller ever learns of it. There are two reasons labels end up crowded. First, every activity without a successor draws a long separate line into the end event, so a fan of lines cuts across the diagram. Second, the pitches never grow.

For the fan, I detect up front whether more arrows head into the last event than leave any single event (`into > most`). For non-critical arrows more than two columns away, I route them out of the tail, vertically to a horizontal line between rows and then along that line into the end event. If the end event sits on a row line (an even row count), that line is its own `y`; otherwise it is the line half a pitch toward the tail. The arrows share that line, and `collectedFrom` records the leftmost x drawn so far, so each arrow adds only the stretch not yet drawn. I try a few join points spaced a quarter column apart and keep the first one that `clearOf` accepts. The label must not wander along the shared stretch, so I keep a per-arrow `labelLegs` entry with a shortened shape. That shape covers the vertical drop plus the new piece of line. I mark the arrow `shared`. Critical arrows keep their own routes so the critical path stays readable.

For crowding, I make the label step report itself. `TArrowLabel` gains a `conflicts` count. When the best place still conflicts, I recount it at zero clearance, so that merely coming near something is not counted as crowding; only real overlap is. For that, `TDiagramSpace::conflicts` takes an optional clearance, where a negative value means the space's own. `touchesOwn` generalises the own-arrow check to a given gap. `LayOut` counts `crowdedLabels`.

A new `PlaceAndLayOutNetwork` walks `kDiagramSpreads`. At each step it scales the row pitch and then the column pitch in tenths through `SpreadDiagramMetrics`, re-places the nodes, and lays the diagram out again, stopping at the first layout with no crowded label. Re-laying a large web many times is costly, so I carry the crowded labels forward. They are placed first at the next step, and on every step but the last the layout returns as soon as one label is crowded. A step that is still too tight therefore ends early. I considered only widening columns, but dense webs across few rows mostly need vertical room, so rows come first.

The screen form and the printed path both switch to the new function. The form must then read the metrics back from `drawing_->m`, because the pitches may have changed, and must take the axis through the out-pointer. Edge cases: `lastPos >= 2` guards tiny diagrams. `rowPitch >= 2` guards the half-pitch arithmetic. The join must stay left of the line's end. On the last spread step, crowded labels are still placed, since no retry follows.

The tests should drop `densePerMille` and the allowed-fault counts and require no faults at all on every shape and paper. It also helps to check that arrows into the end event never pass through a circle and that every label has zero conflicts.